Two problems show up when the launcher closes the install progress window. The watcher thread reads the caller's progress object, and that object can go out of scope while the thread is still polling, for example after a close gives up waiting. Also, every close waits for the watcher even when no window ever appeared, which delays launch after quick or intact installs. The progress data should outlive the watcher, and a close should return at once when nothing was shown.

Today `Watcher` keeps a const reference to an `install::SyncProgress` that the caller owns. In `run()` that object sits on the stack. The watcher itself is deliberately leaked, because a late close may still reach it after its thread has ended, and its thread can keep polling after `closeProgressWindow` returns: the wait is bounded by `kCloseWait`. So the thread can outlive the referenced progress. I'll have the watcher own the progress and make `startProgressWatcher` return a reference to it. Since the watcher is never freed, the reference stays valid for the thread and for the callers. Callers then stop constructing their own progress. `run()` just calls `startProgressWatcher()` and can drop the sync_progress include. The simulation tool takes the returned reference before calling `setActivity` and `willWrite`.

The second cost is that `closeProgressWindow` always calls `stopWaiting` and waits on `closedChanged`, even when the window was never shown. I'll replace the lone `closing` atomic with a small flags struct holding `closing` and `showing`, and pass it to `watchProgress`. `watchProgress` sets `showing` when it first shows the window. Close still sets `closing` first, then returns early if `showing` is false. The ordering between that store and `watchProgress`'s check still needs a look, so that a window can't appear just after close decides not to wait. The tests switch `SimulatedRun` to the flags. They should pin down that a long first install leaves `showing` true, so close waits, and that intact, small or short runs leave it false.